When a race track name cannot be used as a file name, the reason given says it "cannot be put into the races folder". That is vague. The message should name the actual folder the track would be kept in, so users know exactly where the problem lies.

Today, when placeRaceTrack is given a name like "../Spiral.bmp" that cannot serve as a file name, it returns an empty string. It fills the reason with a fixed sentence that mentions only "the races folder". The caller already passes the destination folder in, so the message can say which folder is meant. That matters because the races folder lives inside the data folder, and users may not know where that is. I plan to change the wording to "cannot be kept in %1" and fill in the folder path. "Kept in" also fits the case where identical bytes are reused rather than copied. The rest of the sentence stays the same: "that name cannot be a file name."

The existing test for this rejected name needs its expected text updated. It should build the expected message with .arg(folder), so it checks that the real path appears and does not hard-code one. Other reason strings from placeRaceTrack probably use "races folder" too, and I should check them for consistency. Any translations or callers that match on the old text also still need a look.